Draw objects cannot hold live text yet. Users need to place text, edit it later through "Edit Text...", and have it stay editable: it should keep its stretch when edited, be rebuilt from its font, and reset cleanly through "Reset Transformations". When the chosen font is missing, the user should see a notice, not a silent fallback that looks wrong. A font that fontconfig replaces with a metric-compatible family, such as Liberation Sans for Arial, should count as usable. The style library also needs a default text sample to show.

Today CDrawObject can become a shape, a bitmap or a polynome (kind 4), built from points, free paths or arrows. It already counts text lines through TextLineCount, but nothing turns text into an outline. CPolynome is gaining FromText and FromTextPath, which scale a glyph path into its 1000 x 1000 node space and return the largest x and y. FontEngine is gaining IsFamilyAvailable. So the missing piece is on the object side: an entry point that opens the text dialog, and a rebuild step that turns text and font into the outline.

I'm splitting the work. CreateText runs the dialog and builds the object. EditText keeps the current stretch of the box over the text extent. EditTextDialog copies values in only on OK and does not rebuild. BuildTextOutline does the rebuild. TextExtent, AdjustForDescenders and LineHeight cover the geometry. One private TextFace helper gives the face or null, so every path handles a missing font the same way. When no font opens: CreateText returns 0 and leaves the kind unchanged, BuildTextOutline leaves the outline as it was, and TextExtent returns (0, 10, 10, 20) so layout never sees an empty rectangle. Cancel and empty text also return 0 without side effects. The code goes in its own draw_object_text.cpp so the main file stays manageable. FontFace and TextDialog can be forward declared because only references and pointers appear in the header.

Tests should pin down several things. CreateText must return 0 and keep the kind on Cancel, on empty text and when no face opens. EditText must refuse objects that are not kind 4 and keep the stretch ratio after an edit. AdjustForDescenders must add or remove line count times descent only for text with descender characters. ResetTextTransformations must return the envelope to its default and off. MakeStyleSample must give a 50 x 50 "AB" in bold Arial at (0, 0). The wording of the missing-font notice and its exact trigger still need a look in the dialog code.